The C++ sources are not laid out consistently with the project's formatting rules. Include blocks are not sorted alphabetically, and some long calls are wrapped differently from what the formatter produces at the configured line width. This makes every run of the formatter leave unrelated noise in diffs. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In the antispam script registration file, the engines/scoring includes for bayes.h and bayes_words.h sit ahead of engines/dns and engines/mail. They belong after engines/mail/parsemail.h in sorted order. The "Format" registration puts the ExternClassRest constructor on the same line as the name and hangs the lambda and the ",..." argument under it. The formatter instead wants the name alone on the first line, the constructor on the next, and the lambda with ",..." on one line. The web script and the shared server natives use the same pattern, so they need the same treatment.

This is a pure reformat, so I change no tokens, only whitespace, line breaks and include order. The main risk is include order. The headers probably do not depend on being included in a particular order, but I should check that a clean build still compiles everything. Since nothing semantic changes, a new test adds nothing. The check is that the existing tests still pass and that running the formatter again is a no-op.